Each part of the form works out on its own which stored field a control holds and what the control is called. Row feedback searches the whole laid-out form by role to find a name. Form state strips "zz" from layout names. The two window front ends each map boxes to fields in their own way. These can drift apart. One description of the row fields should answer all of these questions, so names and readings always agree.

Right now ControlName in this file builds a static copy of FormLayout({}). It maps the RowField to a Role through a local kRoles array that depends on the enum order. It then scans for a control with that role, matching the row unless the role is kEnd. Row feedback therefore depends on the whole layout just to spell a name. The layout itself is about to take its names from the shared field table by calling ControlName(row, field), so keeping a copy here that reads the layout back would be circular. I drop the local function and the layout include, and use the shared header instead. FirstRefusedControl and the other callers keep calling ControlName(row, field) unchanged. I still need to check that nothing else left in this file uses the layout header.

The layout, form state and both front ends move to the same table. The Qt ShowReading no longer defaults to kH for an unknown box; it now returns early when the name has no field. The end control has row 0 and the name "BS", and the shared version must keep that. A test should check that, for every row and field, ControlName equals the name of the laid-out control with that role and row. It should also check that FirstRefusedControl still names the same controls.